An import pass runs thirteen stages in sequence, from activity through the ID translation log, and prints only a banner before each one and "Finished" at the end. Error lines show up in between, but afterwards nobody can tell how many rows each stage read, how many it wrote, or how many failed. Without that you have to trawl the log to judge whether a migration went well. At the end of every pass I want a per-stage summary of rows read, written and failed, so an operator can see at a glance which stage lost data.

Right now RunPass calls each stage function by hand, with a Banner call before each: activity, companies, users, and so on down to logImport. The claims stage is the odd one, since it also takes legacy.superAdminIds. Every stage takes the ImportContext and returns nothing. Failures go through printlnErr/printlnErrJson, which write to stderr under a mutex and are never counted. So no data exists to summarise, and adding it means counting in many places.

I don't want to thread a counter argument through every stage signature. Instead the report module gets a "current tally" pointer: Tally() returns the active StageCounts, and SetTally swaps it. printlnErrJson bumps failed whenever err is set, which gives every stage failure counts for free. Stages then add read and written where they create rows. For example, Grant counts each successful Claims and UserCompany create, modems counts only when the final create (possibly the kDelete retry) succeeds, and logImport counts each map entry read and each successful write. When SetTally gets nullptr it falls back to a scratch tally, so reports outside any stage never dereference null. Other stages probably need the same read/written increments, and that still needs a look.

In RunPass I turn the chain of calls into a table of steps, each holding a Stage, a banner and a std::function. Claims fits that table through a lambda that captures legacy. The loop prints the banner, points the tally at summary[step.stage], and runs the step. After the loop I reset the tally to nullptr and print the summary after "Finished". The banner order and text stay exactly as before. passSummary.h still has to define the Stage enum, StageCounts, and PassSummary with operator[] and Print.

The tally is a plain global pointer. That is fine while stages run on one thread, but workers inside a stage would make the increments race, so that needs checking. Tests should pin down a few things. A reported error increments failed for the running stage only. Reports after SetTally(nullptr) don't touch the summary. The modems retry counts written once and only on success. The summary lists the stages in pipeline order.